The main window's Insert, Change and Delete actions do nothing when no update procedure has been installed. Requests come back cancelled, so in the shipped program a user cannot add or edit a function entry through the normal record form. When nothing overrides it, the main window should use the program's own update form, so that entries can really be added and changed and the list shows the result.

Today MainWindow::RunProcedure returns kRequestCancelled right away for a view request. For other requests it stores the request in PendingRequest and reads g_update_procedure. If that hook is null, it also returns kRequestCancelled. The hook probably exists so tests can install a stub and record requests and entry numbers, which is what the existing buttons-keys-and-popup test does. The side effect is that without a stub the window has no working form at all.

I'll keep the hook as an override and fall back to update_functions, the program's own form, when it is null. That keeps the stub tests as they are. It also means the normal path needs no setup from whoever builds the main window. I'll leave view requests as they are. Returning LastResponse after the procedure runs still reports the form's outcome. The main window source needs the app/update_functions.h include, and so does the test file.

The new test clears the hook with SetMainUpdateProcedure(nullptr) so the real form runs. It clicks Insert, expects the "Record Will Be Added" window, types a name, confirms, and checks that the main list is back with the new row selected. It then selects the first row, presses Ctrl+Enter, expects "Record Will Be Changed", and renames the entry. After that the list should read "alpha 2", "beta", "delta" with row 1 still selected. Closing the window should give kRequestCompleted. This pins down that both insert and change reach the real form and that the list shows the changes.